When a newcomer connects and the silent-connection limit is reached, the server can evict a client whose request is already in its socket but has not yet been read, just because it had not been processed first. That client has spoken and should be kept. It should get its reply, and the newcomer should still be admitted.

Today makeRoom counts live and silent clients. It skips dead ones and treats those whose spoke flag is unset as silent. If either the maxClients or the maxSilent limit is hit, it falls through to evicting the oldest silent client. The spoke flag only changes when the server reads a line. So if a newcomer's accept is handled before a pending client's data, a client that has already sent a request still counts as silent and can be evicted. I will wrap the counting in a reusable tally. If the first tally fails, I call readClient on every live, not-yet-spoken client and tally again. Only after that do I evict. This is cheaper and more local than reordering the event loop. Reading may also mark some clients dead, and the recount handles that.

The test sets maxSilent to 2 and connects two clients. One of them sends "first" before a third client connects. It checks that all three stay connected, that no Closed event fires, and that exactly one Line event arrives. It also checks that the sender receives its reply, which comes back as an error echoing "first".